The "create new directory" action on the output side has a bug. After it makes the folder, it often fails to select the new entry and start renaming it. This happens most when the new name is not exactly "New Folder", or when the list reloads more than once. The new folder should be selected and put into inline edit every time, under whatever name it actually got. Stale reports from a folder the pane has since left should be ignored.

Right now CreateNewDirectory2Click ignores what createNewFolder returns. It connects once to FilePane::listFolderLoaded and disconnects on the first signal, whatever that signal holds. It then looks for the literal name "New Folder" through selectName. That has two problems. If the folder already existed and the new one got a different name, the lookup misses. And a list model that is being replaced may still emit listFolderLoaded before the real entry is in, so the one-shot handler fires too early, finds nothing and is gone. I take the actual name from the returned path with QFileInfo::fileName. I keep the handler connected until a report truly contains that name.

Inside the handler, I first check that pane->folder() still equals the folder I created in. If the user has moved elsewhere, I disconnect and stop. Otherwise I walk the rows under list->rootIndex() in the QFileSystemModel and compare each fileName to the name. That is more direct than going through selectName and reading the selection back. If there is no model or no match yet, I return and stay connected. On a hit, I disconnect, make the model writable, set the current index with ClearAndSelect and call edit.

A test should create a folder where "New Folder" already exists and check that the suffixed entry enters edit. It should also emit an early load signal that lacks the entry and confirm the handler survives it. Finally, it should change the folder before the load arrives and confirm nothing gets edited.